The journey test helpers can only add blocks whose kind leaves the keyboard in the row's rich text editor. Kinds that put focus into their own field, such as an address or a search, fail the helper's final focus check. So do kinds that take no typing and hand focus on to another row. Tests also cannot pick a kind for a row that already exists, and cannot bring a row far down a long page into view. We want journey tests to cover every block kind and to work on long pages. A missing menu item should also name the kind it was looking for.

Right now addBlockOfKind does everything in one pass. It clicks the page's add-block button and waits for the top-level list to grow by one. It then focuses the new row's rich editor, types "/" plus the query, and finds the slash menu button whose "kind" property matches. After running beforeChoosing and clicking that button, it waits for the menu to close. Last, it always waits for row->richEditor() to have focus before comparing the block type. That final wait is what blocks us: a kind whose view owns an entry widget takes the focus, and a kind with no typing hands it onward. In both cases the QTRY_VERIFY times out even though the choice went through.

I am going to pull the menu interaction out into chooseKind, which takes an existing BlockRow and a Landing value. Landing::text keeps the current rich-editor check. Landing::entry waits on row->kindView()->entryWidget() having focus. Landing::elsewhere skips the focus check entirely, because where the focus goes depends on the neighbouring row. A new addBlockOfKind overload takes a Landing argument. The old signature forwards to it with Landing::text, so existing callers keep working without edits. I could have added a bool "expect focus" flag instead, but that would not let a test assert that focus landed on the entry widget, and that is the thing worth checking for address and search kinds. The kindView accessor requires the block_view header.

One edge case is failure reporting. Before, *made was set at the very end, and a failed QVERIFY returned early, so the caller kept nullptr. The work now happens in a nested helper, and a failure there returns only from chooseKind. So addBlockOfKind has to check QTest::currentTestFailed() before it sets *made. Otherwise callers would get a half-set-up row. While I am there, I am turning the item check into QVERIFY2 with the kind name, so a typo in the kind says which one was missing.

For long pages, scrollToRow calls settleLayout, maps the row's origin into the scroll area's content widget, and sets the vertical scrollbar to that y minus 8. It then settles the layout again so that later pictures or clicks see the final position. This needs the QScrollArea and QScrollBar includes and the page's scrollArea() accessor. Tests built on these helpers should add an entry-focused kind and check that its field has the keyboard. They should add an elsewhere kind and check that its type is right. They should also confirm that old callers still see text focus.